A very long run, such as a year-long replay or a game-over screen left open for years, lets the frame counters in the per-frame loop overflow a signed 32-bit int, which is undefined behaviour. The frame count should wrap cleanly, and the game-over pause count should stop at its top instead of overflowing.

Right now runFrame does ++state->frameCount and runGameOverFrame does ++s.gameOverFrames, and both are int32_t. After 2^31 frames either increment overflows a signed int, which is undefined. Input logs are now sized to hold long runs, so that many frames can really happen. The two counters need different fixes. frameCount feeds the title ticker, where a wrapped value is read back as uint32_t and then widened to int64_t. So I let frameCount wrap the way unsigned arithmetic does: cast to uint32_t, add 1u, and cast back to int32_t. That keeps the stored type and avoids widening GameState. The wrap back to int32_t is defined in C++20 and implementation-defined but two's complement in practice before that.

gameOverFrames is compared against kRestartDelay and against zero, and it must stay positive, because runFrame treats a value above zero as "in the pause". Wrapping it negative would drop the game out of game-over by accident. So it saturates at INT32_MAX, and that needs <cstdint>. Tests should set frameCount to INT32_MAX and check that the next frame stores INT32_MIN. They should also set gameOverFrames to INT32_MAX and check that it stays there and that restart still works.